Loading a graph file can take a very long time and use a lot of memory when the file claims an enormous state block. A sparse file that declares gigabytes, starts with the right magic number but has a wrong version is read to the end before it is refused. A length larger than any graph we could have written is believed too. Loading should refuse such files right away, with a clear reason. Saving a graph, like the other file writers, should also work when the target is a device node or a pipe, and report a full disk properly.

Today loadGraphState reads the 4-byte little-endian length, then, for a file that is not sequential, checks that the file really holds that many bytes after the length. It then grows the block in chunks of kReadChunk and looks at the first four bytes, the magic number from blockMagic(), once they have arrived. The file-size check does not help against a sparse file. It can declare close to 4 GiB and really "have" them as a hole that costs no disk. The magic check does not help either if the file carries the right magic and only a wrong format version. Nothing compares the declared length with what a graph can actually need. So the loop reads gigabytes of zeros, and only then does model.loadState reject the version.

My fix is to widen the early check and do it before any bulk reading. blockHeader() takes the first kBlockHeaderBytes (8) of an empty model's storeState(), which is the magic and the version, so it stays tied to the block's own format. The loader first reads min(n, 8) bytes. If they do not start with that header, it hands them to model.loadState, which already knows how to say whether the magic, the version or the length is wrong. A file of the wrong kind is then turned away after twelve bytes whatever it declares. If n is smaller than the header, the short block fails startsWith and loadState reports it as truncated, which is the right message. A header read that comes up short is a plain stream read error.

Only after the header passes do I check the declared length against kMaxGraphStateBytes, the largest state a graph of this program can produce. It gets its own message giving both numbers. The limit is inclusive in the sense that exactly the maximum is accepted. Then the existing file-size check runs for non-sequential files, and the chunked loop continues from the header bytes already read, so a pipe still only grows by what has arrived. I could have kept the inline magic check inside the loop and just added the version, but reading the header up front is simpler and gets rid of the magicChecked flag.

Saving must match reading: the old guard allowed anything up to 0xFFFFFFFF, so a block the loader would now refuse could still be written. It now refuses anything over kMaxGraphStateBytes, the same bound the loader applies.

For writing, QSaveFile cannot stand in for a pipe or a device node such as /dev/full, because it writes a temporary file beside the target and renames it. I switch to the shared SaveTarget, with open(), device(), cancel(), commit() and errorString(), which the collection-file writer and the CLI's saveBytes use as well. The explicit flush() goes, since commit() probably flushes and reports its own failure; I still need to confirm that in SaveTarget. On a short write I take the reason from the device before calling cancel().

Tests should run the real CLI. One case uses a sparse graph file with a huge declared length and a wrong version and expects a quick version error. Another uses a good header and a length over the limit and expects the "declares a state block" message. Others write to /dev/full and to a FIFO and expect a reported write error or correct output, never a hang or a silently truncated file.